The package database can say which package owns a file and which files a package installed. It cannot list every package by state, so there is no way to tell a package that was removed but kept its configuration files from one still installed for some architecture. A caller that wants to spot settings left behind by uninstalled software needs that list in one read. When the database can't be read whole, the answer must say it is incomplete, so an absent name is never taken to mean "not installed".

The Debian status file is already read with `readBounded` under `m_limits.statusBytes`, and `m_limits.packages` caps how many paragraphs count. Today nothing reports package states. I'll add a virtual `packageStates()` to `PackageDatabase`. Its base version returns empty and incomplete, so fakes and other managers need no change and no caller trusts an empty set. `DpkgDatabase` overrides it with a pure static parser that tests can feed text directly. A missing status file (ENOENT) means nothing is recorded, which is complete. Any other read failure, including a file over the byte limit, is incomplete.

The parser goes paragraph by paragraph, split on blank lines. It skips continuation lines that start with a space or tab, takes "Package", and keeps the last word of "Status" as the state. Multi-arch is the subtle case. One name can have a config-files instance for amd64 and an unpacked instance for i386. So I collect config-files names on the side and, after the whole pass, keep only those that have no present instance. Every state other than "not-installed" and "config-files" counts as present, so unpacked or half-installed packages are not mistaken for leftovers. A paragraph with a name but no state, no name, or a name failing `isPackageName` can't be judged and might be an instance of anything, so it marks the result incomplete. More paragraphs than `maxPackages` also marks it incomplete.

The test should pin these down. It needs `teams` with mixed architectures landing in `present`, `skypeforlinux` landing in `configFilesOnly`, and a purged package landing in neither. It should also cover a low paragraph limit, a paragraph with no Package field, a tiny `statusBytes` limit, and an empty tree that answers complete and empty.